In RAM_FLOW_RUN::post_memory_message, the memory-count info message is still built through the generic morv_new_msg call with a raw message ID. The memory-name submessages beside it already use a per-message constructor. The count message should be built the same typed way. That keeps its parameters type-checked and matches the rest of the fitter-synthesis messaging code.

Today post_memory_message calls morv_new_msg with MORV_MSG_IMORV_FSYN_LOGIC_TO_MEMORY_MAPPING_MEMORY_COUNT and the number of entries in m_memory_names, cast to int. The generic entry point takes variadic arguments keyed by an ID, so nothing checks that the argument matches what the message expects. The name submessages right below it already go through new_msg_fsyn_logic_to_memory_mapping_memory_name. The asynchronous pipelining code is making the same move, from morv_new_msg to named new_msg_fsyn_* constructors. So the fix is to call the typed memory-count constructor and leave the message ID alone. Redefining or renaming the message is not needed.

Behaviour should stay the same. The count is still the size cast to int, and the nullptr check and early return stay. The typed constructor presumably exists already, as it does for the memory-name message; I should confirm that. A test should check that the posted message carries the right count and one name submessage per memory.